A show that sets its tempo source to "tap" has no way to receive that tempo today. An operator cannot tap in beats over OSC, and cannot ask for a fixed tempo. The only addresses are /zr/var and /zr/formula. I want tapping /zr/tap to set the show's tempo and keep the beat running between taps. A long pause should start the count over. A requested tempo sent to /zr/tempo should hold until new taps replace it. This matters because live shows often follow a performer, not an audio file. The command tests should also cover the refusals: a tap when the tempo does not come from taps, and a tempo request when the tempo comes from the audio.

Right now ShowCommands turns down any address other than /zr/var and /zr/formula. ShowRunner::run calls host_->inputs().apply(frame), and that only feeds the recorded and audio inputs. So the [tempo] source setting in the show file has nothing to drive it when it names taps. I am adding a tap-driven TempoSource, the TapTempo input. ShowRunner creates it as a live input inside ShowHost and feeds it through two new edits, TapBeat and RequestTempo. A TapBeat carries the instant the tap arrived, not the time the frame loop picks it up. Otherwise the beat would land on frame boundaries.

Another way would be to write bpm and phase straight into show variables from the OSC thread. I prefer a TempoSource that is asked for its state at each frame's instant, tempoAt(time). It keeps beatphase continuous between taps, can raise a beat flag on exactly one frame per beat, and lets the Link source sit behind the same interface. ShowHost should also stop handing the beat tracker to the frame inputs when the tempo does not come from the audio. That avoids two writers for the same variables.

The edge cases all need to be pinned down. Before any taps the bpm is 0. Three taps half a second apart give 120. Once the taps stop, the tempo keeps running. A pause like the one from 2.0 to 10.0 must not be averaged in, so the next three taps give 150 on their own. A requested tempo has to take over immediately. For the commands, /zr/tap with no argument must fail with "does not come from taps" when the source isn't tap. /zr/tempo with 120 must fail with "comes from the audio" on an audio-driven show. The unknown-address message should also list the new addresses.

In the test I fix a clock origin and step frames at 40 per second from the third tap. Over 80 frames, bpm should stay at 120 and beatphase should equal fmod(frame/20, 1). The beat flag should be 1 only on frames 0, 20, 40 and 60. That checks both the phase and that each beat fires exactly once. After a pause of about eight seconds, three taps at 0.4 s intervals should read 150. Then requestTempo(90) should read 90.